When a batch run finds an existing target with a leftover journal, it plays the journal back on a copy in the scratch folder to decide whether the target is a KRV database. If that copy cannot be written, for example because the scratch folder is full or files may not grow that large, the run wrongly says the target "is not a KRV database". It should instead say that the check could not be made, name the scratch folder, say how many bytes the copy needs, and advise making room or pointing TMPDIR elsewhere. The target and its journal must stay untouched.

Today `whyNotAfterItsJournal` makes a `QTemporaryDir`, copies the database and each existing journal into it, and opens the copy read-write through `whyVersionTableUnreadable` so that SQLite plays the journal back. Whatever string comes out is treated as a verdict on the file. `whyNotAKrvDatabase` appends it after "with its journal played back" and reports the target as not a KRV database. The copy can fail in two ways. `copy_file` can set the error code. The copy can also succeed while the playback cannot write, and then SQLite's reason reads like "disk I/O error" or "database or disk is full". In both cases nothing was judged, yet the user is told the target is the wrong kind of file and may well delete or give up on a good database.

I'll give the function a `bool& unchecked` out-parameter, and the caller will return "whether it is one could not be checked: …" when it is set, skipping the not-a-KRV wording. I'll set it for a missing temporary folder, for any copy error, and for playback reasons that contain "disk i/o error" or "database or disk is full", matched after `text::lower` because SQLite's capitalisation varies. Changing `whyVersionTableUnreadable` to return a status code would be cleaner in principle, but it returns a string that other callers use. The two phrases are exactly what a write-starved copy produces, and real damage in the file gives other messages, so those cases still count as a verdict.

The message names the scratch folder, which is the parent of the temporary directory, passed through `sql::escapeControls` since a path may hold control characters. It also states the bytes needed: the database's size plus every journal's. To count all journals I'll change the loop. At present it skips the remaining journals once `ec` is set, and it calls `fs::exists` without an error code, which can throw. Now each journal's existence and size are read with their own error code, and copying only stops after the first failure. The counting stays best-effort. It needs the includes for `text::lower` and `escapeControls`.

A test should kill a writer mid-transaction so the version table is gone from the file and only the journal restores it. It should then run a conversion with a file size limit of half the target, so the copy cannot be made. It should expect status 2 and the "could not be checked … scratch folder" wording, the exact byte count of target plus journal with the TMPDIR advice, and no "it is not a KRV database". The target and its journal should be byte-identical afterwards, with no lock file left behind.